When a saved settings file is loaded, its main_interpolation value maps to a choice: 3 loads as Bicubic and 2 as Nearest. A file can also hold a value that the printer has no choice for, such as 99. Today that case is neither handled in a clear way nor covered by a test. The wanted behaviour is that such a value loads as the choice the printer already had, and that the load tells the user so. Without that, settings can change silently.

The test ASettingsFilesInterpolationLoadsAsItsChoice works on a saved file. It saves Interpolation=Bilinear, finds the UTF-16-style encoded "main_interpolation=1" in the file and replaces the value. It then runs "options --load" and checks that Listed("Interpolation") gives the expected choice. It covers only the good values, 3 and 2. An unknown value is not exercised, so nothing pins down what the printer ends up with or what the user is told.

The load should put back the choice that was in effect before, which is Bilinear, value 1, from the earlier save. It should also print one line naming the key, the bad value and what was stored: "The file's main_interpolation=99 is not a value the printer takes: 1 ("Bilinear") is stored instead". Rejecting the whole load would be harsher than needed, because the rest of the file is fine. Silently keeping the old value would hide the problem. I will check the loading code to confirm it really behaves this way and emits this message.

For the test, I will turn the pair list into rows of value, choice and expected notice, with an empty notice where the value is kept. The SCOPED_TRACE will trace the value, since two rows could share a choice name. Each row asserts two things. The phrase "is not a value the printer takes" appears exactly when a notice is expected, so good values stay quiet. Has(load.out, replaced) holds for every row; for the kept rows it checks nothing, because Has is probably true for an empty string. The load must still exit with code 0 in every row. The comment above the test also needs to state the new rule.